The command-line confirmation prompt (the yes/no question asked before changing files) only works on POSIX systems. It checks for a terminal with isatty and reads the answer with std::getline from std::cin, which makes it unusable on Windows. Even where it builds, a byte-wise read in the UTF-8 code page loses Japanese input, so an answer like はい never matches. The prompt should work in a Windows console and accept Japanese answers. It should also keep refusing, without changing anything, when no console is attached or stdin is NUL.

AskOkCancel prints the question and then asks ::isatty(STDIN_FILENO) whether anyone can answer. If not, it explains that nothing was changed and returns false. Otherwise it loops, printing the prompt and pulling a line with std::getline(std::cin, answer), and compares the answer against word lists that include Japanese forms such as いいえ. The file includes unistd.h unconditionally, so on Windows it does not build. Even a port through the C runtime would misbehave in two ways. _isatty reports true for NUL, so the program would block or read EOF instead of giving its clear refusal. And reading bytes from the console in the UTF-8 code page drops multibyte characters on many Windows versions, so the Japanese answers would never match.

I plan to put two small helpers in the anonymous namespace, InputIsTerminal and ReadAnswer, with a POSIX and a Windows body each, and call them from AskOkCancel. On POSIX they keep exactly today's behaviour. On Windows, GetConsoleMode on the stdin handle succeeds only for a real console, which excludes NUL and pipes. ReadConsoleW gives UTF-16 straight from the console, one wchar_t at a time until '\n'. I convert the line to UTF-8 through std::filesystem::path and platform::Utf8Of, the char8_t helper in platform/Platform.h, so the ANSI code page never gets involved. If the read fails or reaches end of input first, ReadAnswer returns false, and the caller prints a newline and stops as it does on EOF now. I am less sure about the '\r' that ReadConsoleW probably leaves before '\n'. It likely ends up in the answer and stops it matching, so I still need to look at whether the comparison trims it.

Tests run the program with stdin on NUL on Windows. They should confirm that the prompt refuses with the no-terminal message and leaves the files untouched. Typed console input is hard to automate, so Japanese answers probably need checking by hand.